The tests for refusing to verify a run on the wrong drive check two situations: another drive mounted where the run's folders were, and drives of which nothing can be read, known only by the mark the run left. The first test checks the refusal fully: failure, reason `dest_other_drive`, and a message naming the drive's canonical mount path. The second only looks for the tail " is not the drive this run was copied to". Both situations should be held to the same refusal, and the check should live in one place so the two cannot drift apart.

Today the DriveIdentity fixture has two tests that loop over the job and backup roots and ask `qv_verify_run_destination_json` to verify the run there. Each loop body builds a session id from the root's parent folder name, sends the request, checks that the call returns status 0, and reads the bridge session events. Then it checks the last event. In AnotherDriveAtTheRunsFoldersIsNotVerifiedNorBlamed, the last event must have type "failure" and reason "dest_other_drive", and its message must contain "the drive at " followed by the canonical path of the root's parent and " is not the drive this run was copied to". In DrivesOfWhichNothingCanBeReadAreKnownByTheMarkTheRunLeft, the check is weaker. It asserts the failure type and only the tail of the message. It never checks the reason, and never checks that the message names which drive was rejected.

That gap matters. A user who meets this refusal on a drive that cannot be read should get the same explanation, naming the drive, as one who meets it on a readable foreign drive. The reason code is what the UI probably branches on, so a different reason would show a different screen. With the weaker assertion, the unreadable-drive path could produce a different reason, or a message without the path, and the test would still pass.

I could tighten the second loop in place by copying the stronger assertions into it. But the two bodies would still be near-duplicates that can drift apart again. I will move the body into a protected fixture method, `expect_verification_refused(run_id, root)`, which both tests call in a one-line loop. The method keeps SCOPED_TRACE on the root, so a failure still says which of the two roots broke. It uses ASSERT inside a void helper, which is fine because a fatal failure only returns from the helper. The test then carries on to its own checks after the loop, such as `EXPECT_EQ(record(), before)`. A comment on the helper states its contract: the root is a folder just below a drive's mount point, and another drive is mounted there. That is why the expected path is `fs::canonical(root.parent_path())`.

There is one edge case in the unreadable-drive test. The helper calls `fs::canonical` on the parent of the root. That parent must exist and resolve when the check runs. In that test the `A/A001` folders are created under each root beforehand, so the parent exists. Canonicalising also resolves any symlinks in the temp directory path, and the product's message probably uses the resolved path. The session ids "v-" plus the parent's name stay distinct for job and backup as long as their mount folders are named differently, which the first test already relies on.

The unreadable-drive path may not yet report `dest_other_drive` with the drive's path in its message. If it doesn't, the production refusal for that case has to change to match, and that code still needs a look. The stronger test will show at once whether it does.

The tests should then pin down the following. For both a readable foreign drive and an unreadable one, verification at the job and backup roots ends in a failure event with reason `dest_other_drive`, and the message names the canonical mount path of the drive being rejected. The run's record is unchanged afterwards, and the backup status is left as each test already expects.